mirdcng handles one file at a time, has no way to check a sealed file without writing out its plaintext, and inspect prints only human text. Wanted: a verify command, encrypt and decrypt over many files with -i and -o, and inspect --json, so scripts can use the tool.

Today this header declares RunEncrypt, RunDecrypt, RunCat and RunInspect, along with exit codes such as kExitWrongTag (5). The file comment promises silent success, with data only on standard output. There is nothing for checking a tag alone, and nothing for a batch of files. The JSON form of inspect lives beside PrintText in the cat/inspect source and needs no new declaration here. What needs declaring is RunVerify plus separate RunEncryptMany and RunDecryptMany. I keep the many-file forms as their own entry points rather than branching inside RunEncrypt and RunDecrypt, so the single-file path stays as it is. The dispatcher probably picks one or the other when it sees -i or -o, and that wiring and the usage text still need a look.

A batch needs one exit status. I document that it is the highest of the per-file statuses, which assumes the codes rise with the seriousness of the failure. I should check that ordering holds.

Tests should pin down a few things. A mixed batch should exit with the worst file's code. An untouched file should verify with 0, and a file whose tag does not match should probably give kExitWrongTag, with nothing written to standard output. inspect --json should print one object on one line.